When a shell starts `romsmith mount -f` as a background job, SIGINT arrives already ignored. A later SIGINT (for example from `kill -INT`) then probably does nothing: the mount stays up and the edits are never saved to the output image. SIGINT should always end the mount cleanly, whatever disposition it inherited. That means unmounting and writing the output file, exactly as when the mount is started in the foreground. Scripts and job control rely on this to stop a mount without losing work.

The test helper `MountProc::start` forks, moves into the test directory, points stderr at the error file and runs `exec romsmith mount -f ARGS` through `/bin/sh`. It then polls until `DIR/mnt` is mounted. Every existing test therefore runs the mount with default signal dispositions. None of them covers the background-job case, where the shell sets SIGINT to ignored before the exec. My guess is that the mount's signal setup, perhaps through FUSE's helper, installs handlers only when the inherited disposition is the default. If so, an ignored SIGINT stays ignored and the mount never ends. The mount code has to install its own handling for SIGINT whatever it inherits. I still need to check exactly where that setup happens. Messages that used to go straight to stderr are moving to a `say` routine. Once the mount is backgrounded, they go to the original terminal or to syslog.

To reproduce the case I'd rather not add a separate helper that calls sigaction before exec. It is simpler to give `start` an optional `shell_prefix` string, prepended to the `sh -c` command. Passing `trap '' INT; ` is exactly how a shell leaves SIGINT ignored in the child, and `exec` keeps that disposition across to romsmith. The default is empty, so the command every other caller builds stays the same.

The test builds a tree with `etc/issue` and mounts the image with `--output out.bin`. It writes "interrupted" into the mounted file and then sends SIGINT. It should pin down three things. The process exits with status 0. The mountpoint is no longer mounted. The unpacked output contains the new file contents, which proves the save ran and a kill without saving did not happen.